The similarity check keeps its own private copy of the finder's bigram logic, which a comment says stays only until the finder's version is shared. Two copies can quietly drift apart, so the same pair of texts could be scored differently in different places. The check should use the finder's shared bigram logic and keep giving exactly the same scores it gives today.

Today `similar` strips white space from both texts, lowercases them, and builds a local `bigramSet` from each. That set holds two-code-point pairs and drops any pair touching white space. A one-character text becomes its own set. `similar` then counts the grams common to both and returns 0 when either set is empty. The comment on `bigramSet` already marks it as temporary. So I will delete it and call the finder's `bigrams`, which I expect to come from "ai.h". With that, `<set>` is probably no longer needed here, but I still need to check that nothing else in the file uses `std::set`.

The main risk is that the shared function differs subtly from the local one. `similar` depends on `empty()`, on iterating the grams, and on `y.count(g)` behaving like a deduplicating set. If the shared version returned a multiset, the overlap count would change. I need to confirm its return type and its rules before switching: code-point pairs rather than bytes, the single-character case, and the white-space skip. The white-space skip hardly matters here, since `withoutSpace` runs first. A test should pin scores for identical texts, texts differing only in case or spacing, a single character, and an empty or all-space input, which must give 0.